Level 9 is still a placeholder: a steel ring filled with dirt and nothing else, so players who reach it get an empty screen with no challenge. I want a real puzzle there, built from the pieces the game already supports: boulders, diamonds, plain walls, magic walls and fireflies. It should need timing and planning to solve, give enough diamonds to reach the target with a little spare, and have a clear way to the exit. The level's comment should describe the idea and how to win, like the designed levels before it.

Right now the level 9 entry in kLevelText is the default template: row 0 and row 21 are all steel, and rows 1 to 20 are each a steel edge, thirty-eight cells of dirt, and another steel edge. Its comment says it is not designed yet. Level 10 right after it is the same placeholder, and I am leaving that one alone for now. Nothing is wrong with the code; the level just has no content. I only need to replace the text of those twenty inner rows and the comment.

My design is a "mill" in the middle of the map. A row of eight boulders sits on one row of dirt. Below that is an empty chamber, and below the chamber is a row of eight magic walls, with plain walls on either side. Under the magic walls there is an open area that catches what falls through. The player walks the dirt row from left to right without stopping. The first boulder to land wakes the magic walls and is lost. The other seven pass through and come out as diamonds. I could have put diamonds straight into the open, but then there would be nothing to solve. Using the magic walls turns the level into a timing problem, which is what I want.

Seven diamonds from the mill are not enough on their own, so I am adding two walled cores. The left core holds two diamonds and the right core holds three, packed among boulders. Each core sits inside a cloister: a ring of open path with fireflies at two of its corners. To reach a core, the player digs down through its roof from the cloister path, timing the move between the fireflies. In total that gives twelve diamonds. That count assumes the target is ten. I still need to check where the required diamond count for this level is set and make sure it says ten. The top-left area becomes a roof gallery of open cells leading back to the exit. How the exit is placed, by a character or by separate data, also needs a look. The upper corners of the map are filled with staggered boulder stacks to give some texture.

The main way this can go wrong is the row width. Every row must be exactly forty characters, start and end with X, and keep the row-number comments lined up. One character too many or too few shifts every row after it. I also have to check the character meanings against the parser: I am taking '.' as empty space, 'O' as boulder, 'd' as diamond, 'W' as wall, 'm' as magic wall and 'f' as firefly. For the mechanics, there are several risks. The boulders above the dirt row must only fall once the player digs under them. A firefly must not be able to reach the mill or the boulders in the cores in a way that sets off an explosion early. The magic walls' active time must be long enough for seven boulders to pass through in a row.

Besides the text itself, I will rewrite the level 9 comment so it explains the mill, the cores, and how to win, in the same style as the earlier designed levels.

A test should confirm that level 9 has twenty-two rows of forty characters each, with the steel border intact. It should also count the diamonds and check that the number reachable is at least the target. Ideally it should replay the intended solution: walk the mill row, dig into both cores, reach the exit, and assert that the level is completed. That would catch problems if the magic wall timing or firefly behaviour changes later.